File paths in the editor travel as QStrings, which are converted back and forth between the command line, the recent-files list and the open and save code, so a path's exact bytes can be changed along the way. Paths should be carried through unchanged. Read-only files should also be easy to recognise: each document tab's tooltip should show the file's path and say when the file is read-only.

The main window stores its command-line arguments as a QStringList, and its document-opener callback takes a QString. When a recent-files entry is clicked, the code takes the std::string entry and wraps it with QString::fromStdString before handing it to the opener. The document's load and save take QStrings and call toStdString again. Every round trip goes through UTF-8 decoding. Bytes that are not valid UTF-8 probably do not come back the same, so a file named that way could fail to reopen. I'll make arguments_ a std::vector<std::string> and have DocumentOpener take const std::string&, so the recent-files entry is passed as it is. Callers that still hold a QStringList keep working through a second constructor that converts once and delegates to the std::string one. Converting to QString only for display, such as in status text and captions, keeps the UI code the same. The opener implementations and GetCommandLine's loop also need to change to the new type.

I'll also add setTabToolTips, which goes through the MDI subwindows, matches each tab to a subwindow by caption, and sets the tooltip to that caption with " (read-only)" appended when the document reports readOnly(). TabsUpdate and TabsRefresh both call it, so tabs that are added or rebuilt get tooltips. A test should check that a read-only file's tab tooltip says so, and that a path passed through the std::string constructor reaches the opener unchanged.